The helpers that act out a user's clicks in our UI tests carry their own mouse logic. They work out where a check box or option's indicator sits, check that a button is visible and enabled, and find the tick box of a list entry. Other test code probably needs the same clicks, and it should not have to copy this geometry or let it drift. I want one shared home for these mouse primitives. The user-action helpers should keep their names, their signatures and their behaviour exactly as they are.

Today `press` refuses a hidden or disabled button and returns false. Otherwise it clicks the centre of the button. For a QCheckBox or QRadioButton it instead asks the style for the indicator sub-element rect and clicks the centre of that. The comment says this is because the row can be wider than its text. `setTicked` short-circuits when the box already matches and otherwise presses it. `clickTick` looks for an exact text match in the QListWidget and returns false if there is none. It then scrolls the item into view, builds a QStyleOptionViewItem with check-indicator and display features, asks for SE_ItemViewItemCheckIndicator, and clicks that rect's centre on the viewport. None of this is about user actions. It is pure mouse geometry, and any other place that wants to click a box or a tick would have to copy it.

So I move the bodies into a separate mouse header and have these three functions delegate: `mouse::press`, `mouse::tick` and `mouse::clickTick`. I keep the `useractions` names as thin wrappers instead of changing every caller. The callers read as user intent, and the `[[nodiscard]]` contracts stay where they are. I do not change the semantics while moving. The visibility and enabled guard, the indicator targeting, the already-ticked short-circuit, the exact-match lookup and the scroll-before-click all need to come across unchanged. `mouse::tick` should probably still route through the same guarded press, so that a disabled box that needs toggling still reports false.

The new header has to include what the code needs: the QTest, QStyle, QCheckBox, QRadioButton and QListWidget headers. Once this file no longer uses them, I still need to look at whether anything else here does. A test should pin down a few things. A hidden or disabled button returns false and does not toggle. A wide check box row toggles when pressed. `setTicked` on an already-matching box returns true without clicking. `clickTick` with unknown text returns false, and with a scrolled-off entry it toggles that entry's check state.